Importing firmware packages has two faults. A package whose name is long, near the file system's 255-byte limit, fails to import, even though the folder would hold a file of that name. A package that was copied into the package folder by hand and is then imported from that spot does not appear in the list, because nothing rescans the folder. Both cases should import cleanly and list the package.

Today ReplaceWithCopy names its QTemporaryFile after the destination: a dot, the package's file name, a dot, then six random characters. That is eight bytes more than the package name itself. So for any name within eight bytes of the file system limit, the temporary copy cannot be created, open() fails and the import fails. The fix is a fixed, short template in the destination folder, such as ".import-XXXXXX". Its length does not depend on the package name, so any name the folder accepts can be imported. It stays hidden and has no .fpk suffix, so a scan using the package name filter probably never lists a leftover copy. Keeping it in the same folder keeps the final rename within one directory. A test should import names of 244, 250 and 255 bytes and check that only the package is left in the folder.

The second fault is in ImportPackets. When the source's canonical path equals the destination's, the loop just continues and fChanged stays false. A file dropped in by hand is then never scanned. Setting fChanged there triggers the rescan and leaves the file untouched. The test should check that the copied file keeps its time and contents, that both versions are listed, that the existing entry's uuid is kept, and that no extra entries remain in the folder.